The class that owns the on-disk server list is still called TServerList. The maintainers want the T prefix dropped so that it is simply ServerList. The project-data object already exposes the list through a member function called ServerList(), so once the class takes that name, the accessor and the type would clash. The accessor needs a distinct name, and every caller in the tree frame, the server producer and the tests must follow. Only names change. Reading, merging, saving, token and connection behaviour must stay exactly as it is.

Today the class is TServerList. Its constructor takes the file name, and it has Read, Refresh, Adopt, Save, Write, Servers, Find and ServersElement, plus the static ServerPath helper. It also hands out per-element tokens (Token) and keeps the connection made for each element (Connect). Project data returns a reference to it through ServerList(). Callers write things like FProject->ServerList().Token(middle), ProjectData->ServerList().Token(server.Node) in TTreeFrame::LoadTree, and "TServerList& servers = ProjectData->ServerList();" in TServerProducer::BuildKnown.

Renaming the type to ServerList is the point. But if I only do that, project data ends up declaring a member function ServerList that returns a ServerList&. Inside the class scope that name would then mean the function rather than the type. That is at best confusing and at worst ill-formed, because the name is used as a type in the class before it is redeclared as a member. I could qualify the return type with a namespace or keep an alias, but both only hide the collision. So I'm giving the accessor its own name, ListOfServers(). It reads naturally at call sites, and it leaves ServerList unambiguous as the type everywhere. While I'm in the class, the private struct TEdit (whether a change was done, and the element it added) also carries the prefix. It becomes EditResult, which says what it is.

The knock-on edits are mechanical but spread out. All the out-of-line definitions in the implementation file change from TServerList:: to ServerList::, including Identity's call to ServerPath. The class declaration changes, along with its deleted copy constructor and copy assignment. The accessor is renamed in project data. BuildKnown changes its local's type and call, LoadTree changes its token lookup, and comments that mention TServerList::Connect and TServerList::Token are updated so the documentation doesn't point at a name that no longer exists. I should also grep for any remaining TServerList or ServerList() spelling, including in headers I'm not touching otherwise.

In this test file the changes are the call sites: failedRemovePutsElementBack, serverTokens, twoProgramsKeepEachOthersChanges and bytesThatAreNotUtf8AreKept all go through ListOfServers(). The DB producer tests call Connect through the accessor, and the two-program tests call Servers() and SetLockWait. While touching this file, the nested ternary that builds the content bytes in unreadableServerList gets reflowed into the layout the formatter probably wants. The byte strings themselves stay identical: the "text", "other", "comment" and "endtag" cases and the default document are unchanged, including the \r\n line endings and the empty comment and malformed end tag. That matters, because those inputs are what the test feeds to the reader.

There is no behavioural edge case to handle, since no logic moves. The risks are a leftover old spelling that still compiles somewhere through an alias, or a comment left stale. I won't add a compatibility alias for TServerList. Dropping the old name completely makes the compiler find every caller.

For verification, the existing tests already pin the behaviour that must survive. serverTokens checks that a token from the list is live, is stable across calls, is expired for the servers element and for null, and expires when the project goes away. reloadKeepsOneConnectionPerDatabase checks that Connect hands back the same connection after a reload. The two-program tests check merging and the lock wait. If the whole suite builds against the new names and passes unchanged in its assertions, the rename is complete.